Files in UTF-16 or UTF-32 without a byte-order mark are now expected to open as what they are, but the tests for this are split in two. A fixed-text test checks encoding, line ending and round trip. A separate random test checks the round trip and also that UTF-8 with a stray NUL is not mistaken for UTF-16/32, but it never checks the line ending. I want one test that runs every check on every text, hand-written and random alike, with --seed and --steps still extending the random part.

There are two tests on the same ground. UnmarkedUtf16AndUtf32OpenAsWhatTheyAreAndSaveIdentical takes four hand-written texts: Japanese lines, full-width spaces with CRLF, surrogate pairs, and a bare "abc". It encodes each in the four unmarked forms and checks the detected encoding, the line ending, the text with CRLF, and a byte-identical save. RandomUnmarkedUnicode builds 30 random texts, or --steps of them, from kana, kanji, ASCII, ideographic punctuation and occasional emoji, seeded by --seed. It runs the same four-form loop but skips the line-ending check. It then saves the text as UTF-8N with LF, inserts one NUL at a random position, and expects IsUtf16Or32 to be false on the result. So the random texts never have their line ending checked, and the hand-written texts never get the stray-NUL check.

That gap comes only from the test being split in two, not from anything deliberate. I want one test that builds a single list of texts: the four fixed ones first, then the random ones appended from the same generator. Every text then goes through the whole set of checks. I turn the fixed array into a std::vector so the random texts can be appended. I use the tuple-based form table from the random test in place of the local Form struct, so only one shape is left. I compute Wide(text) once per text and reuse it.

The line-ending expectation needs care. The old chain was: CRLF if "\r\n" occurs, else LF if '\n' occurs, else CRLF. That reduces to LF exactly when there is no "\r\n" and there is a '\n', and CRLF otherwise. I write it that way. Random texts end every line in '\n' and contain no '\r', so they should all come out LF. "abc" has no break and stays CRLF. The full-width text with "\r\n" stays CRLF.

Now the fixed texts also get the stray-NUL check. The edge cases here are small inputs. For "abc" the UTF-8 is three bytes, so the NUL goes at one of four places, including before the first byte and after the last. That is a useful extreme for nkf-style detection. It sees one zero byte in a short buffer and must still not guess UTF-16 or UTF-32. The text that already holds "\r\n" goes through WithCrLf before saving as UTF-8N with LF. I expect that still produces LF bytes, but that depends on how WithCrLf treats an existing CRLF, and it is worth confirming.

One consequence for reproducibility: all random texts are now generated before any NUL position is drawn. A given seed therefore still produces the same first random text as before, but later texts and the NUL positions come out differently than in the old test. Within the merged test a seed is fully reproducible, and the trace now names the text index and the seed, which is what someone needs to rerun a failure. The leading comment should say that fixed texts come first, then random ones lengthened by --seed and --steps, and that each text in UTF-8 with one stray NUL is never taken for UTF-16/32.

Alongside this, the shell end-to-end fixtures should gain UTF-16BE, UTF-16LE, UTF-32BE and UTF-32LE (ids 7, 8, 11, 12). The note there saying detection cannot recognise them, and that only the Open dialog can pick them, is now wrong and should go. The merged test should pin down four things for every text: each unmarked form is detected, the line ending is right, the save is byte-identical, and UTF-8 with a single zero byte never opens as UTF-16 or UTF-32.